After a transformation, a "Transformace dokončena." message box pops up and must be confirmed, even though the protocol window opens anyway. I want that confirmation shown quietly inside the protocol window instead. I also want the protocol window to reopen at the size and place it had last time.

Today TForm2 is a plain QWidget window holding a toolbar and the Memo1 text edit. It has no place for a short notice, so the main window reports a finished transformation through a dialog. Transforming twice yields two identical boxes. I want a QStatusBar under Memo1 with the size grip off, since this is not a main window. It stays hidden while empty, so the protocol is not crowded by a blank strip. ShowStatus sets the message and shows or hides the bar, and StatusText lets tests read it. SetProtocol clears the status so that a new protocol never carries the old notice.

For size, RestoreSize passes the settings' geometry to restoreGeometry. It also marks the window as already centred, so the first show does not move it back. It returns false when there is nothing to restore. Tests should pin that the message text appears in the status line and that no dialog remains.